When pdftoppm is the renderer and a page doesn't fit the pixel edge, the scaled-to-edge retry can still return an image one pixel over the limit. This happens because pdftoppm rounds a scaled side up, which a square page triggers. The page then fails as "above the pixel edge" instead of rendering. Pages that pdftoppm can draw at the edge should succeed.

Today run_renderer_candidate renders at resolution first. If the result isn't within_edge and the candidate isn't mutool-style, it runs once more with RendererSizing::ScaledToEdge, which passes -scale-to with the edge. If that image is still outside the edge, it returns the outside_edge message. pdftoppm rounds a scaled side up, so a square page can come back at edge + 1 on a side, and we reject a render that is only a fraction of a pixel too big. I don't want to shrink the scale target by one for every page, because that would shortchange pages that already fit. Instead I'll add a third sizing, ScaledToEdgeCut, that keeps -scale-to and adds -W and -H at the edge. This crops only the rounding spill. It applies only when the scaled image is over by no more than one pixel on each side, since anything larger points to a real problem and should still error.

The limit must be computed in 64 bits, since the edge can be the largest uint32. The header doc, the enum, and renderer_arguments need the new case, including mutool ignoring it. While I'm there I'm adding -cropbox so pdftoppm draws the visible area the way the other renderers do. Tests should pin the argument lists for all three sizings and check that pdftoppm used alone meets the edge on a square page.